Some lines in the browser engine process tests are longer than the project's formatter allows. The one-line `currentPage()` accessor and the long user-agent condition in `pageLoads()` should be reflowed to the common style, with no change in behaviour. This keeps formatter checks clean and the code easy to read.

The `currentPage()` helper in `tst_BrowserEngineProcesses` is written as a single line. The `if` in `pageLoads()` tests three things in one long condition: the request path is "/help_url/", the header name is "user-agent" in lower case, and the value contains "QtWebEngine". Both go past the column limit the other test files appear to follow, so a formatter run would rewrite them. Doing that by hand now keeps this file in step with the other tests being reformatted alongside it.

My plan is to give `currentPage()` a full body on its own lines and to break the condition before the last `&&`. I will keep every operand and every piece of logic exactly as it is. The loop still counts one load per matching header, and the accessor still returns the current widget's object name. There is nothing new to test. It is enough that the existing tests still build and pass unchanged.